The startup animation that users can switch on in the settings has no test, so its behaviour can break unnoticed. When it is off, the main window should appear at once. When it is on, the animation should come first. If the user closes it early, neither the program nor the show may end. The main window should appear exactly once, only after the full 6.8 seconds. By then a still image should have replaced the movie. This needs to be checked in real time on the program's own event loop, the way a user meets it.

This test class walks through the settings screen and the language chooser from a main window, but nothing exercises what happens at startup. The startup sequence can only be checked if it is reachable from a test. So I want it behind one entry point that the program and the tests share: `Startup::showMainWindow(window)`. It hands back the animation screen when the setting is on and nothing when it is off. That way the test can hold the `tovikScreen`, watch its `gifStopped` signal and look at its `tovikLabel`.

The risky case is the user closing the animation while the main window is still hidden. At that moment no window is visible, and a program that quits when its last window closes would simply end. A second risk is that the close both stops the movie and brings up the main window early, or brings it up twice. Neither risk shows up under `QTRY_` polling in a nested loop. So I run `qApp->exec()` for real, press Escape on the animation as soon as the loop starts, and poll every 10 ms for the main window becoming visible.

The test should pin down several things. The loop ends with exit code 0, which happens only half a second after the window appears; a 60-second guard exits with 1 instead. The half second leaves room for a duplicate report, so the stop signal must be counted exactly once. The window must not appear before 6800 ms. At the end, the label's pixmap must be the 497 by 885 still, not a movie frame. A simpler test covers the other branch: with an empty store, no animation is returned and the window is visible immediately. Running a real event loop in this binary may affect other test classes that keep long-lived objects such as the virtual meter, so their setup probably needs a look as well.